Three places carry their own copy of the "bring a signed angle into (-180, 180]" logic. The wind source has it, the wind heading-demand code reaches into the wind source to borrow it, and the heel/trim code keeps its own. The copies can drift apart, and the wind code depends on the wind source only for a maths helper. I want one shared normalisation with one clear contract for NaN and infinities, used by all of them and by their tests.

Today `WindData::CalculateHeadingDemand` calls `WindSource::SignedDegrees` three times: for the demand, the current true angle and the sine-rule result. `HeelAngleImplementation` has `NormaliseTo180` and a file-local `SignedAngle`, and `WindSource` also exposes a static `SignedAngle`. Both degree functions do the same thing. They take one `std::fmod` by 360, add 360 when the result is at or below -180, and subtract 360 when it is above 180. I'll put that once into the degree-range header as a free `SignedDegrees` and drop the copies. I'm not reusing the existing `DegreesIn180` because it wraps through [0, 360) first. Adding 360 to a tiny negative value rounds, so a value within a turn would not come back exactly. A single remainder keeps it exact. NaN stays NaN, and infinities also give NaN because fmod of an infinity is NaN. Callers like the `std::isfinite` check on `trueAngle` rely on that.

In this file the only edits are the include and dropping the `WindSource::` qualifier. The arithmetic and the boundary handling (-180 goes to 180, 180 stays) match the old helper, so the heading demand should not move. The unqualified `SignedAngle` that the tests and the heel code now use probably has to come from the same shared header, so I need to confirm where it lives. The heel test's table, with cases such as 725 → 5, 359.5 → -0.5 and NaN → NaN, should now exercise the shared function directly. The wind heading-demand tests, including the never-NaN sweep, should keep passing unchanged.